On the reference plot page, the "..." button next to the document field still opens its own Qt file dialog. It does not use the shell's shared chooser, which is Russian-labelled and large enough for its columns. It also starts only from the stored folder rather than the stored document. The page should use the same chooser as the rest of the program and open it at the stored document. Picking a file must still split the path into folder and file name.

Right now btGetFileClick passes only DBFile->text() (the folder) to QFileDialog::getOpenFileName, so the stored file name is lost as the starting point. This also skips the shell's common chooser. That chooser shows Russian column texts, opens at 960 by 600 unless the screen is smaller, and offers a hook that tests can intercept. Its file lists should also never open a file to guess its kind, because on Linux closing any descriptor drops the process's locks, and the open project may be in the list. I'll switch to ChooseOpenFile and build the proposed path from DBFile plus '/' plus DBFileName. When the folder field is empty, I use the name alone so the path does not start with a stray slash. The QFileDialog include can then go from the form.

The test drives the real button. Using SetFileDialogHook, it records the kind and proposed path and returns a new path, then restores the previous hook afterwards. It should assert that exactly one Open request was made, proposing "/srv/отчёты/отчёт 12.pdf" (non-ASCII and a space, to catch encoding slips). It should also check that after returning "/srv/отчёты/2026/отчёт 13.pdf", File and FileName are stored as the new folder and name. The existing check that the document survives re-choosing modelling follows unchanged. How the hook behaves when it returns empty (cancel) probably deserves a look in SetDocumentFile.